Two places in the terminal window mishandle input that arrives while something else is going on. First, when the program selects a list entry itself (the loop worker does this for each entry it sends) while any key is still held down on that list, even a key such as Shift that moved nothing, the selection is treated as a keyboard move. It then acts as a click, overwriting the edit field and taking over the active list. Only a selection that the key itself moved should count as a click. Second, when an upload times out, the "Time over!" box is modal and the window keeps processing messages while it is open. Bytes the module sends during that time are lost as stale replies instead of appearing in the receive memo. They should be shown there, before the "Send error" line.

Right now the event filter on ListBox1 and ListBox2 sets keyMovingList_ on KeyPress and clears it only on KeyRelease or FocusOut. So the flag stays set for as long as a key is held. Any selection change in that window, including one the loop worker makes by setting the current row, is treated as the user moving the selection with the keyboard. A held Shift is enough to make the program's selection act as a click.

The cure is to narrow the window to the key's own handling. On KeyPress I set keyMovingList_, pass the event to the list myself through its event() method, clear the flag, and return true so the list does not handle it a second time. A selection moved by the key happens inside that call and still counts. One set later while the key is down does not. A key the list does not accept still propagates to the parent, because QApplication goes on to the parent with an event the list's event() call left unaccepted. Since the flag no longer spans press to release, the KeyRelease and FocusOut branches are not needed. Another option would be to compare the current row before and after the key, but that duplicates the list's own logic. Tying the flag to the dispatch call is simpler.

The upload exchange has a separate ordering problem. Both QueryPageLength and SendPage call showMessage(kTimeOver) first and End() after it. The box is modal and processes messages, so the exchange is still active while it is open, and Collect probably swallows whatever the receive worker hands over as a reply. I will add a private TimeOver() that calls End() first and only then shows the message, and use it in both timeout paths. Once the exchange is inactive, Collect returns false and late bytes should go to the normal receive path and end up in Memo2.

For the list test, I extend the existing keyboard test with this sequence. Click the other list, set Edit1 to "typed", send a Shift KeyPress to the list, and set the current row to 1. Then check that Edit1 still reads "typed" and that activeList has not switched, and send the release to clean up.

For the upload test, the simulated module never answers page 0. The message handler writes 01 A0 FF to the master side and then waits for Memo2 to contain "01 A0 FF \n", which acts as the box's own message loop. The test checks that exactly one "Time over!" was shown and that the memo ends with the late bytes followed by "Send error : page 0\n". That final check also pins down the order: the bytes arrive while the box is open, before the send error is logged.